Today the device width of a geometric pen counts only the x part of the pen width after the world transform, rounded half up. Under a rotation, the pen's width step also has a y part, and that part is ignored. The width should follow the whole step instead, so wide-versus-thin decisions and line thickness match the intended rule.

The comment above the DrawsWide test says the device width is the pen width along the transformed x axis, rounded half up. Under a rotation, the pen width step through the matrix is (w·eM11, w·eM12), and that rule counts only the first component. The rule I want does three things in order. It carries the step's components to whole pixels. It takes the length of the result. It cuts that length to a whole number. The pen draws wide when this is above one pixel, and cosmetic pens still never do. Rounding the components first, and not taking the exact length, keeps the result on the pixel grid the rasteriser actually steps on.

The existing cases have no y component in the step, so they should come out the same either way. For one of them this is pinned down here: {1, 0, 1, 1} is sheared along x and stays thin. I am adding a width-2 pen under a 30° rotation. Its step (1.732, 1.0) becomes (2, 1), and the length √5 cuts to 2, so the pen is wide. The companion wide-pen test needs the same wording change. I also want cases there at width 4, scale 0.8 and 0.9, expecting 3 and 4 rows, to pin the pixel carry on both sides of a half. The width computation itself still needs a look to confirm it uses eM12.